BlendPixelBuffer and CopyPixelBufferAlpha each carry their own copy of the same shortcut: when alpha is at full opacity and the source has no alpha channel, the overlapping rows are copied straight across. The two copies can drift apart the next time one of them is edited. The shortcut should live in one place, so that both entry points take the same path for the opaque case. Nothing callers can observe should change: not the rows copied, not the clipping to the overlap, and not the HasAlpha update.

Both functions clip to the overlap, w = min of the widths and h = min of the heights, and return early if either is not positive. After that, each tests alpha >= 256 and !src.HasAlpha and memcpys w*4 bytes per row for h rows before returning. Only if that test fails do they go on to their per-pixel loops. CopyPixelBufferAlpha assigns dst.HasAlpha = src.HasAlpha before any of this, so the flag is set even when the fast path is taken.

I'll move the shortcut into a helper in an anonymous namespace, CopiedOpaque. It returns false when alpha < 256 or the source has alpha, which is the same boundary as the current check. Otherwise it does the copy and returns true. Each caller then chains it after the size test in the existing early return: w <= 0 || h <= 0 || CopiedOpaque(...). Short-circuit evaluation keeps the copy from running on an empty overlap, and nothing runs in a different order from today. I could instead make one function call the other, but their per-pixel loops differ, so only the opaque path is really shared. A small helper keeps the change tight and leaves both signatures alone.

Tests should pin down four things. At alpha 256 with an opaque source, dst equals src over the overlap and is untouched outside it. At alpha 255, or with src.HasAlpha set, the blended or alpha-copy output stays as it is now. CopyPixelBufferAlpha still sets HasAlpha on the fast path. Mismatched sizes copy only the overlap.